A listener installed near a neighbour's system keeps hearing transmitters that are not on the site's list. It keeps every one of them, in its own memory, in its kept record, and as retained states on the MQTT broker, so over months it only grows. Strangers should be kept up to a bound with a sensible default, holding the most recently heard. Those let go should be reported once and their states cleared from the broker. An installer should also be able to publish no stranger states at all and clear the ones published before. Both settings are wanted on the command line and in the service environment. Bad values should be refused with a clear sentence, the way the other options are.

The option tests already cover the transmitters list and the missing-after span, each read from a flag or from the service environment and checked with a sentence when wrong. Nothing bounds strangers yet. The parser gains a count of strangers kept and a yes/no for whether stranger states are published. They follow the existing pattern: the environment value is read first, a flag overrides it, and the number is validated after the loop. A bad value from either source then reaches the same check and gets the same message. I accept 0 to 1000000 through wholeNumber and default to 1000. Zero is allowed and means no strangers kept. I considered letting --no-stranger-states simply mean a keep count of zero, but the two are separate: one controls memory and the record, the other controls what goes to the broker.

NIRA7_STRANGER_STATES is checked strictly. It must be "yes" or "no", so a near miss like "off" is refused rather than quietly read as yes. The message says it is neither "yes" nor "no". The flag form is bare and only turns states off.

In this options test I pin several things. The defaults are a count of 1000 and states on. The flags set a count of 50 with states off. The environment sets a count of 0 with "no". "off" is refused. A bare --keep-strangers needs a number. Both -1 and 2000000 are not a number of transmitters. Elsewhere the transmitter table needs a setStrangersKept bound that drops the strangers heard longest ago. The model should remove those rows without a reset or losing an edit in progress. The MQTT side clears the retained state of each stranger let go, and the usage text has to describe both options.